When a reduced XY line is drawn into the plot's off-screen image, nothing records what was drawn. So every frame repaints the whole plot field, even when new data or a sliding time axis changes only a few pixel columns of the line. With fast-updating traces this wastes time on pixels that end up identical.

The line should be able to tell the plot which pixel columns differ from the last drawing it kept, and repaint only those columns. The result must be exactly what a full redraw gives. Any change it cannot account for, such as colour, width or layout, must still lead to a full redraw.

Today `DirectBuild` clears the segment list and runs `BuildReduced`, and `DirectFill` strokes every segment across the clip. No record of the drawing survives the frame. `QuickAddXY` paints a new point straight into the field with a `QPainter` and calls `update`. Probably the plot only needs a yes/no and a mask of changed columns from each series to redraw selectively. Without an override, the line presumably leaves it falling back to a full repaint; I still need to check the base default.

The reducer's output per column depends only on a handful of numbers. These are the join from the previous column's last point (`PrevX`, `PrevY`) to this column's first y, and the vertical bar from `YMin` to `YMax`. If `Emit` notes these in a compact `TDrawnColumn`, two drawings can be compared column by column. I keep two records, `drawn_` and `drawnBefore_`, and swap them at the start of each drawing. The record is tagged with the plot's `DrawSerial`, so `DirectChanges` can refuse when the kept serial is not the one it holds. The point beyond the field gets its own `Tail` segment.

I could diff the segment lists, but indices shift whenever a point moves between columns, so matching is awkward. Diffing pixels costs a full draw anyway. Comparing columns is cheap and exact, since equal entries draw equal pixels. A changed bar marks its own columns; for the 2-pixel pen that is c-1 and c, otherwise c plus or minus `SegmentColumnPad`. A changed join naively marks its whole x range with pad. With the 2-pixel pen, though, a point sliding to the next column changes many joins that are entirely covered by surrounding bars. For short joins (|PrevX - c| <= 4), I walk the join's pixels with `StrokeRows`. Any pixel in an already-marked column, or under an unchanged bar of this line, is ignored. Only joins that expose something else get marked. Bars therefore have to be marked in a first pass, before joins are tested.

Several cases must bail out to a full redraw. These are a serial mismatch, a different `Lo` or column count (the field moved or resized), a different colour or half width, and a zero serial. If `Note` sees a column outside the recorded range (`FieldLeft()-3` to `FieldRight()+3`), it zeroes the serial so nothing is kept. A degenerate bar with `YMin == YMax` counts as no bar. A `Kind` of 1 (no join) differs from 2 for join comparison. Marking clamps to the mask width.

Beyond the comparison itself, the line needs several pieces. The header declares the new records and the two overrides. `Tsp_ColumnReducer` takes an optional `TDrawn*`, and `BuildReduced` gains a `note` flag. `DrawLineReduced` passes false, since painter drawing is not the off-screen image. `DirectFillRuns` uses a new `FillSegmentsInRuns`, which strokes segments only within the column runs built by `TColumnRuns::Build`. `StrokeRows` exposes the pen's row spans for the hidden-join test. `QuickAddXY` must call `ForgetKeptField`, because it puts a segment into the field that no recorded drawing contains.

Tests should require that a partial repaint is pixel-identical to a full one across a scrolling series, including points sliding between columns and the tail at the field edge. They should check that a change of colour, pen width or field size forces a full redraw, and that a redraw after `QuickAddXY` shows no stale pixels. They should also cover a wider pen, where the bar-hiding shortcut does not apply.